The question "does this process count working days rather than calendar days?" is written out by hand as a check on the line's holiday attribute, in many places, including two private helper copies. Each copy can drift or get its sense flipped. I want one named answer on the process itself so every caller agrees.

In the clipboard code, BuildKouteiLinks skips a process when its holiday flag is set and it is not a relation line. It reads that flag through a file-local CountsHolidays helper, which checks GetLines()->GetAttr().GetHoliday() != 0. The document code has an identical private copy. The drag, conversion, chart, span and calendar-selection code spell out the same expression inline, some as != 0 and some as == 0. The name CountsHolidays also reads backwards: a set flag means holidays are left out of the length. I'll add CKoutei::CountsWorkingDays() next to GetLines(). It is a member rather than a shared free function because the flag belongs to the process, and inside CalcSpan it can then read m_lines directly.

The edits are mechanical. I drop both anonymous-namespace helpers and replace every check with the method. The negated sites become !CountsWorkingDays(). The risk is an inverted condition, so I'll check each "== 0" site carefully. Behaviour must stay the same, including the relation-line exception in BuildKouteiLinks. A test should pin that processes with the holiday flag set and not relation lines are still skipped, while the others get links.